The numbering dialog keeps its remembered column keys in a function-local static that lasts the whole process. Because of that, a fresh run (or a test) cannot start clean and cannot be thrown away. These remembered values should instead belong to the current run's editor state, like the other dialogs' memories, so each run owns them and releases them when it ends.

Today NumberingKeys() returns a reference to a static ColumnKeys that is built on first use and never reset. The same pattern shows up elsewhere: the print dialog record, the sort keys, the find/replace record, the go-to memory, the compare texts, and AppState itself. Alongside this, the application entry point is moving to one run-scoped state object. It is created in RunApplication and put in force from before the settings are loaded through the end of the message loop, and each dialog reaches it through Running(). Once that holds, a static ColumnKeys is the one place where values outlive the run. That leaks them across tests, and across a second run in the same process.

The fix is to keep the accessor's signature and return Running().numberingKeys, which means including the editor-state header. Keeping NumberingKeys() as a thin forwarder leaves every caller untouched. That is why I prefer it over passing the state through the dialog procedures. The editor state probably needs to value-initialise numberingKeys the same way the old `ColumnKeys keys{}` did, and that still needs a look. NumberingKeys() must not be called when no run is in force. A test should check that a fresh EditorState starts with default numbering keys, and that changes made in one run do not show up in the next.